A failed attempt to connect to a new server resets and closes the link the designer already had, and leaves the designer disconnected. The previous link should be reopened, and the designer should stay connected to it only if it answers again. When ping is turned off, no ping should be sent.

Right now `requests::OpenConnection` runs the opening sequence and always sends `Ping()`. `ConnectionLogic::Connect` calls it and sets `connected_ = answered || options_.SkipPing()`. So even with SkipPing set, a ping still goes out. A failed attempt reports the error, but the old link is already reset and closed. Only `connectedAddress_` and `connectedPort_` are remembered, not the entity, so the old link cannot be rebuilt. I will split the opening sequence out of `OpenConnection` into its own function, with the ping kept separate, and keep `OpenConnection` as the sequence plus ping for any other callers. `ConnectionLogic` can then open a link, skip the ping when asked, and reopen the previous link through the same path. The header comment needs updating to match.

On failure, the designer becomes connected only if it was connected before and the old address, port and entity answer again. In that case `address`, `port` and `entity` are put back to the restored values. `Connect` still returns false. If the old link does not answer, `connected_` is false. Tests should check three cases: a restore after a failed switch, staying disconnected when there was no earlier link or the old one fails, and that no `|GET|PING|` is sent when ping is skipped.